The coverage of the area under a curve is being reworked so that tracing costs less, mainly by keeping what the last curve gave to the part of a new curve that has not changed. The existing tests never put the area's base partway through a row. They never check the area's exact row shares under a level line. They never reuse a mask for a curve that gains or loses points at its end. Those are the places where a faster tracer is likely to go wrong, so the tests need to cover them and still match Cairo.

Today the comparison test against Cairo runs a list of curves with styles. Every area case uses the same `base`. The level-line test pins the line's rows at width 3 about y 60.3 (0.2, 1, 1, 0.8) and its square ends, but it says nothing about the area. The reuse test traces a curve, then moves its last three points down by 7.5. It checks that the reused mask equals one traced fresh. In that test the curve always has the same number of points.

The implementation is changing under these tests. Per-position values move into a `Sample` struct. Positions before `keptBefore` keep what the last curve gave them, and segments and joins add only to the positions after that. Columns are built from second differences of row shares, with a few rows written past a column's last one so that stale values get cleared. That design has two weak points. One is the row the base falls in, where the share is partial. The other is a curve whose length changes at the end: extra positions must be cleared when it shrinks and filled when it grows. Moving points, as the current test does, covers neither.

I add one case to the Cairo comparison: a wave whose base sits 10.5 above the usual one, so the base falls within a row. The tolerances stay as they are. I also extend the level-line test with an exact check. I trace the same level segment with a style that draws no line, full area opacity and a base at 80.5, and read column 80, well inside the ends. Row 59 should be 0. Row 60 should hold 0.7 (179). Rows 61 through 79 should be full. Row 80 should hold half (128), and row 81 should be 0. All within 1. Checking the exact values, not only agreement with Cairo, separates an off-by-one in the partial top or bottom row from ordinary antialiasing differences. The test name changes to say it covers the area too.

In the reuse test I replace the single retrace with a sequence: the moved curve, a longer one with one extra point 0.7 to the right and 9 up, a shorter one with four points dropped from the longer one, then the moved curve again. Each reused result must equal a fresh trace of the same curve. Going from longer to shorter checks that positions beyond the new end are cleared. Going from shorter back to moved checks that regrown positions are filled and not left from older state. The extra point sits close in x and jumps in y, so it probably ends in the same or the next column. That exercises a column shared between kept and new positions.

The empty-curve check that follows stays as it is. The helpers `Trace` and `MaskValues` are reused unchanged. The fresh mask each time is what makes any leftover state in the reused one visible.